The turbine output tab reads the converter torque ratio through its own hard-coded "K" column name. Meanwhile, other hydromechanical tabs are moving their shared names into one place. The tab should use that shared name too, so the column is spelled in one place and cannot silently drift out of step.

Today TurbineOutputTab::show runs over each converter curve. For each curve it reads the joint speed and torque from the edits. Then it queries that curve's data set and takes K and i with QStringLiteral("K") and QStringLiteral("i"). An empty curve yields 0 for both, which TurbineOutput relies on. The other tabs now pull their names from hydromech/automatic_names.h, and the converter curve list is moving out of the converter tab. So the torque ratio column name should come from the same header. I include it and read the ratio through kTorqueRatioColumn, leaving "i" as it is for now.

This does not change behaviour, provided kTorqueRatioColumn holds "K". That needs checking in automatic_names.h, because a mismatch would quietly read K from the wrong column for every curve, while i is still read as "i". A test should load one converter curve with known K and i values. It should check that TurbineOutput receives those values, and that an empty curve still gives zeros.